At midnight the daily watt-hour summary writes the finished day's line to logs/Whours.txt and clears the eight totals, but the highs and lows (MaxMin) carry on from the day before. The daily maximums window therefore keeps showing yesterday's peaks and lows well into the new day. A restart on that day would instead rebuild them from that day's log alone, so the two disagree. The highs and lows should start again at each new day, the same as at start-up.

Today DaySummary::observe does one thing when `now` falls on a later date that has no line in Whours.txt. It appends the summary line, zeroes WattHours(1..8) and returns true. MaxMin is never touched, so the new day inherits the old day's peaks. I want the summary to start the highs and lows exactly as start-up does, so I'll call seedHighsAndLows from observe right after the totals are cleared. I won't write a second reset inside the summary, because start-up and midnight would then drift apart. seedHighsAndLows today only sets the volts minima (24..26) to 1000 and the temperature slots. Any other slot keeps yesterday's value, so it has to fill the whole array with 0 first. That is harmless at start-up, where the day restore probably raises the maxima from today's log afterwards. Its comment in the header needs rewording to cover both uses. The summary file's own comments should also mention that the highs and lows start again.

Edge cases follow the existing rules for the totals. A failed write still clears the totals, and the reseed sits beside that clear. A midnight lived again, whose date already has a line, writes nothing, and the highs and lows carry on like the energy. The test has to drive Timer3 with a chosen time, so the Gyrovane timers get overloads that take a LocalTime. The existing connects then need qOverload. The test pins three things. MaxMin equals the fresh seed after midnight. The maximums window shows the new day's own amps and lowest volts. A repeated midnight keeps slot 0.